Starting a new game, or starting Auto Season, can carry leftovers from the game already in memory. This happens whether that game ended or was abandoned part-way. Per-player game statistics, injuries, the clock, scoring log, penalty and kickoff state can all leak through, and a half-played game can even be added to the season. Every new game should start completely clean. Teams that are still loaded should stay chosen.

Right now StartNewGame calls ResetGameData only when GameOverState is GameOver, and then flips the state back to Playing. After that it resets a handful of fields by hand: Down, Quarter, QuarterSeconds, Score, tally, PendingChoice, InjuryWaiting and TouchdownFlag. The clock minutes and seconds, HalfOver, KickoffPending, the scoring log, each team's GameStats, players' GamesInjured, HurryUp, the penalty struct and the rest of the result struct are never touched. So an interrupted game bleeds into the next one. ResetForNextGame in the auto season code has its own, different partial list of resets, and PrepareAutoSeasonGame resets nothing at all.

Rather than extend both hand-written lists, I'll write a single ClearGame that wipes all per-game state, including injuries, because a team file does not store them. StartNewGame, ResetForNextGame and PrepareAutoSeasonGame will all call it. Clearing GamesInjured is also needed when the teams are not reloaded. Colors stay set per side in StartNewGame. Tests should run an ended game and a game stopped mid-way before Auto Season, then check that game 1 starts with no score, stats, injuries or log, and that only game 1 reaches the season files.